The stock-out (领用) window needs three fixes. After a batch save, the per-row messages vanish and nothing says how many rows went in or which were refused and why. The in-stock and sales windows are getting a lasting one-line summary at the foot, and this window should match. The 领取人 list is one flat list, so finding someone in the chosen 领用部门 is slow; that department's people should come first, without losing the person already picked. The printed issue slip should show the organisation's name and each stored row's booking number (编号).

Today the constructor fills 组合框领取人 once from store::PersonnelNames and never touches it again, so the department combo has no effect on it. StoreBatch books each row through booking::Book, returns the outcome, and only collects the grid texts of stored rows into lastStored_ for PrintIssueSlip. The booking number in the outcome is dropped. Nothing records the outcome of each row once SaveBatch returns, and the slip is printed with no organisation name.

For the summary I use the shared registration::SaveReport that the sibling windows now use. It is built from 高级表格领用流水 before the save, while every row is still in the grid. This matters here, as in the sales window, because save.purgeAfter is true and the rows go away afterwards. Its Watch wraps save.book, so each outcome and the row's code are noted as the booking happens. The report is a local in StoreBatch and outlives SaveBatch, which meets its lifetime note. The text goes into a label made by registration::PlaceReportLine in the free strip below the stock group box. As in the other windows, ShowReport runs only when SaveBatch returns true. I place the report line after the existing early return, so a failed or declined save shows no new report.

For the people list I load store::Personnel into a member people_ instead of names only. A FillPeople helper clears the combo and refills it from registration::PeopleDepartmentFirst with the current department. I could have filtered to that department alone. But the comment on that helper asks for department-first ordering, and people may collect for other departments, so I only reorder. On a department change I remember the current text, refill, and reselect with ui::SelectComboItemByText, so the chosen person stays chosen. I connect this after the initial fill and SelectFirstItem, so construction does not trigger it. The initial fill already sees the selected department because 组合框领用部门 is set first. It still needs a look what SelectComboItemByText does when the text is absent, for example with an empty combo, and whether clear() firing the person combo's own signals matters to anything else.

For the slip I capture a local number by reference in the booking lambda and set it from outcome.number. rowStored then appends it as an extra column to each stored row's texts. This depends on SaveBatch calling rowStored right after that row's booking and before the next one, which is probably so but should be confirmed. Otherwise a row could carry its neighbour's number. The wrapper set up by Watch still calls my lambda, so the number is set either way. PrintIssueSlip now takes store::OrganisationName(), read at print time from the settings, so Settings.h is needed. PrintIssueSlip itself has to learn about the new argument and the extra column, and that change is elsewhere.

Other edge cases. If the first row stops the save as Unavailable or Unsure, the report names the remaining range itself. An AlreadyStored row is reported as not stored again, and I should check that rowStored is not called for it, so the slip does not list it. An empty stored list still disables 按钮打印领用单.

Tests should pin several things. Changing the department moves that department's people to the top, in entry order, and keeps the selected name. Slip rows end with the booking number of their own row. The report line after a mixed batch counts the stored rows and names each refused row with its code and reason. A save that returns false leaves the label untouched.